The wall-dial line helpers (StartWallLine, WriteWallHorizon, WallSegmentRules) and the engines that call them each take the whole application session. They reach into form objects to read the dial inputs and to find the plot. That ties pure dial geometry to the UI layer and leaves each engine re-reading the inputs on its own. The helpers should depend only on the state of the current drawing run, with no change to what gets drawn.

Today StartWallLine takes a Session, calls SetUnitFactor on it, and hands the whole session to ReadFrame. WriteWallHorizon and WallSegmentRules also take the session, but they only use app.dati. The engines built on these helpers do the same. Each entry point rebuilds its DialInputs through ReadDialInputs(app.mdiForm1), and the number writers reach the plot through app.frmIX.daZoza1. I want one run context passed by const reference. It carries dati as a mutable reference, in() for the inputs already read, and plot. A session() accessor remains for callees I am not converting yet, such as LineState::addSample.

The other option would be to pass only the pieces each helper needs, but the engines need several of them at once. One context keeps their signatures short and the changes mechanical. ReadFrame now receives run.in() and run.dati.FattoreUnita explicitly instead of the session. SetUnitFactor has to run first, because it sets the factor that ReadFrame then reads. DatiQuadrante& d = run.dati still has to compile from a const context, so dati has to be a reference member, which I need to confirm in run_context.h. The includes switch from session.h to run_context.h, plus dati_quadrante.h and dial_inputs.h. Every caller of these helpers needs converting, and any I miss will fail to build. A test should check that the drawn output for a fixed set of wall-dial inputs is the same before and after the conversion. That covers the horizon ordinate for both values of sign and the frame produced with the unit factor applied.